When a field's value is written at the location where it now belongs, the element at its former location stays in the record, so the document carries a stale or duplicate copy. That copy should go. A Type-10 record's image content element should also follow the image category it is given.

Today `path_element` is the only way to follow an element path, and it walks with `level_child_or_add`, which creates whatever is missing. I can't ask whether the former location exists without building it. So I am splitting the parsing into `parse_levels` and the lookup into `level_child`. A read-only `existing_path_element` then returns a null node at the first missing level, and `path_element` keeps its behaviour. For a row with `moved_from`, there are two cases. If the old element is an ancestor of the newly written one, it must stay and only lose its own non-blank text, via `remove_text_beside_children`. Otherwise it goes through `remove_element`, which also removes each parent left holding nothing but whitespace. It stops at the record element and never removes a node with no parent.

For the image category, `rename_element` adds the new-named element where the content model places it, copies the attributes, moves the children and removes the old element. This needs `PackageEdit::move` and `copy_attribute` so that every step stays undoable. Tests should cover three things. A value moved out of an ancestor's text must leave the ancestor and its children in place. A moved value must clear out its emptied old parents but never the record element. A rename must keep the attributes and the order of the children.